Every board test file defines its own helper that builds an NES 2.0 image and loads it as a cartridge, and each board's tests end up repeating small loops. Examples are replaying a register write sequence and clocking the board until its IRQ line goes up. The common test header should carry these helpers so new board tests (like the MMC3 variants) can share them. Loading should also be able to place chosen PRG bytes, so that tests of bus-conflict writes see a known value on the data bus.

Today the shared test header only builds images with board_image and reads back PRG/CHR windows as page numbers. The MMC3 and MMC1 test files each carry a private load that calls board_image and asserts load_cartridge succeeds. MMC1 also sets hw.cycles afterward. I'll move load into the header and have it take an optional list of RomByte patches. Each patch is applied at 16 + prg_offset, which skips the 16-byte header. That works on the plain image layout board_image produces, so a trainer would shift it, and the tests presumably never set one. The header needs gtest for ASSERT_TRUE, plus cart_image.h and mapper.h for the cart calls. Because ASSERT_TRUE returns early, load stays void.

MMC1 can't simply drop its version, since it also sets the cycle count. I'll rename it load_mmc1 and make it wrap test::load, which avoids a name clash with the using-declaration. MMC3 just switches to using test::load. I'll also add Write/write_all for register sequences, halves to express two 16 KiB banks as eight 4 KiB pages, and cycles_to_irq. cycles_to_irq counts from 1 and returns 0 when no IRQ comes within the limit, so a test can tell "never" apart from "on the first cycle". Tests should pin the exact cycle count at which the IRQ is raised, and check that patched bytes change what bus_conflict sees.